When another program, usually an emulator running the driver, holds the lock on the driver file, the setup tool only finds out at save time. By then the user has made all their edits, and the save is refused with every edit lost. The tool should check when it loads the file for editing, before any edit is made. If another program holds the lock a save would need, it should refuse at once with a plain reason suggesting that an emulator may be running. Loading only to read should not be affected.

Today the only point where locks are checked is `Lock` in `PosixFileServices`. It takes a non-blocking exclusive `flock` on the descriptor, then an exclusive record lock through `LockRecord`. `LockRecord` tries `F_OFD_SETLK` where it exists and falls back to `F_SETLK` on `EINVAL`. A conflict there becomes `LockedByAnotherProgram`. That is correct, but it only runs when saving, after the user has done all the work. I need a way to ask the same question at load time, on a file that may be open only for reading.

The obvious move would be to call `Lock` early. It doesn't fit. A write record lock with `F_SETLK` needs a descriptor open for writing, and holding locks from load until save would change what `Lock` promises. So I'll add a separate `FileServices::HeldByAnotherProgram(offset, length)` that answers without keeping anything. For the whole-file part, I try `flock(LOCK_EX | LOCK_NB)` and release it straight away. `flock` accepts a read-only descriptor, and only `EWOULDBLOCK` counts as held. For the record part I ask rather than take: `F_OFD_GETLK`, or `F_GETLK`, with a write-lock region, and report a conflict when `l_type` comes back as something other than `F_UNLCK`. To share the OFD-then-process fallback between setting and getting, I'll factor it into a helper that takes the two commands. I'll use -1 as the OFD command where the headers lack `F_OFD_SETLK`, and build the region once in its own function, so `LockRecord` becomes a thin caller.

Edge cases. Any probe error other than a conflict answers false, as does a closed descriptor, because the save's `Lock` still makes the final decision. The interface comment should say so. The brief `flock` means another program trying at that exact moment could see it as held. That is a short window I should keep in mind. Our process holds no locks at load time, so `F_GETLK` will not report our own.

At the load site, `ReadLastWindow` has just read the last window and can call the probe before closing. It should use the signature's offset and `ConfigBlockSize`. It skips the check when the load mode is `OpenMode::Read`, and also when there is no signature, since the next step refuses that file anyway. The file-offset arithmetic already appears twice, so I'll pull it into one helper used by `TakeBlock` and `CheckBlockUnchanged` too. The refusal text names the likely emulator. Because the interface method is pure virtual, the in-memory fake needs one (always false) and the fault-injecting wrapper needs one that forwards.

Tests should cover a few things. The POSIX probe should report true when another open file description holds a `flock`, or a record lock over the block, including on a read-only descriptor. It should report false when nothing is held and leave nothing behind, so a later `Lock` succeeds. Loading for editing should fail with the in-use reason, and loading for reading should pass.